QueryInterface on the library's exported object writes through the result pointer unconditionally, so a host that passes a null pointer crashes. It should instead refuse such a call with the standard COM "invalid pointer" result and take no reference. The interface comment should document this.

Today the IInterface contract says QueryInterface stores a new reference in *Obj and returns S_OK for a known identifier, and otherwise stores null and returns E_NOINTERFACE. TPriborLibExp::QueryInterface follows that. On a match it writes *Obj and calls AddRef; on a miss it stores null. Either way it dereferences Obj without checking it. A host that passes nullptr gets a crash instead of an error code. A COM-style caller expects E_POINTER for this, 0x80004003, beside the E_NOINTERFACE value already defined here.

So I define E_POINTER next to S_OK and E_NOINTERFACE and extend the QueryInterface comment to say that a null Obj gives E_POINTER. The implementation checks Obj before anything else. That means it returns E_POINTER whether the identifier is known or not, and it never calls AddRef. The test should cover both cases, a known IID and an unknown one, each with a null Obj. It should then confirm the reference count is unchanged by checking the AddRef and Release values that follow.